When a package is being upgraded, dpkg runs its maintainer scripts while the package sits in a transitional state: unpacked ("iU"), half-configured ("iF") or half-installed ("iHR"). A postinst that restarts its service calls us in exactly that window, and our dpkg-query parsing reports the package as not installed. The service is then treated as missing or disabled in the middle of the upgrade. Only "not installed" and "config-files" should mean the software is gone. Every other state has the files on disk and a version, and it should count as installed with that version.

Today parse_dpkg_query decides installation from the second letter of the status column. It accepts only 'i' (which covers held "hi" and to-be-removed "ri"), 'W' (triggers awaited) and 't' (triggers pending), and it also requires a non-empty version. Anything else lands in not_installed. The existing tests pin this down: "iHR broken" is expected among the not-installed names, and TriggerStatesCountAsInstalled asserts that "iF halfconf" gets no version.

The trouble is timing. Restarts from maintainer scripts happen while dpkg has the package in U, F or H. In each of those states the files are present and dpkg-query reports a version. Reporting them as not installed makes a postinst restart fail, or makes the service look disabled for a reason that has nothing to do with what the administrator chose.

One option is to add 'U', 'F' and 'H' to the allow-list. That keeps the code guessing which states are real, and it would misclassify any state I forget. dpkg's current-state letters are n, c, H, U, F, i, W and t. Only n and c mean the files are gone. So I will flip the test: installed means the second letter is neither 'n' nor 'c', and the version is non-empty. The version check still covers "un known-only" lines, where dpkg only knows of the package and prints no version. The size check on status stays in place.

Half-installed is the debatable case. An "iHR" package may have only part of its files in place. I still count it, because the files on disk are the best evidence available, and a script may be running against it right now. Reporting it missing would send the restart path down the not-installed branch, which is the wrong message. The comment in the parser should list each state and give the reason, so the rule does not get narrowed again later.

Other code reads this answer. The service-manager side is moving to a verdict that carries a not_installed flag and a reason, and a running daemon is refused as not installed. That makes a false "not installed" more harmful than before: it would leave a running daemon alone when a restart was actually asked for. This parser change keeps such verdicts honest during upgrades. The arch-suffixed version form when arch is requested ("1.21.22.amd64") is unaffected. I will not touch not_found or unanswered handling.

For tests, OnlyInstalledPackagesCount gains "iU unpacked 1.1" and "iF halfconf 1.2". It expects broken, unpacked and halfconf in the versions map with their versions. not_installed shrinks to removed, known-only, known-only:amd64 and nothere, and "silent" stays unanswered. The fake-tool test becomes MaintainerScriptStatesCountAsInstalled. It drives get_version_for_packages through W, t, F and U and expects a version for each one, so the whole dpkg-query path is covered, not just the parser.